Only a preset recall asked from the preset dialog is undone when the connection ends before it is sent. A store that never leaves puts neither the preset's record nor the scene's name and number back, and a delete keeps its changed name. All three should undo their changes, latest first, when they never reach the processor. The dialog should also act as if no processor is there until the connection's read-out has ended.

At present the tests keep pace with a single list of scene identities, scenesBeforeRecalls. The askForRecall helper copies the dialog's side of a recall: it appends sceneIdentity() there, then writes the preset's name and number into the working scene. stopLowersEveryRequest checks that the list is empty after a stop. Since the model now keeps askedPresetRequests in its place, each entry holding a kind, a preset number, a served mark, the scene and preset from before, and a change order, the helper has to build one of these. It stands for a recall that the change detection has already served, so I set served to true, fill in preset and sceneBefore, and take order from nextModelChangeOrder(), all under commLock as before. That matters because takeServedPresetRequest hands back only served entries. A recall the helper left unserved would probably never be taken when its frames are queued, and the cut tests would then check the wrong path.

The stop test now asserts that askedPresetRequests is empty. I also add a cutAtTheEdgesOfAJob row for a recall queued behind 3 frames that is cut before any of its frames have come, outcome Before, which should put the scene's name and number back. Stores and deletes that get cut probably need rows of their own as well. Whether the connection work takes those entries already needs a look.